The UI classes (TForm1, TEdit, TButton, the application and failure-handling headers) sit in the global namespace and are included by bare file name. We want them in their own `ui` namespace, included as `<ui/...>` paths. That keeps names from colliding and makes it clear which layer a header belongs to.

Right now the test fixture header includes "Controls.h" and "Unit1.h" by bare name. It refers to TForm1, TEdit and TButton unqualified. That only works because those classes live at global scope and their directory is on the include path. Once the UI sources move into namespace ui and their headers are reached as <ui/Controls.h>, <ui/Unit1.h> and <ui/failures/...>, the fixture needs the qualified names. That covers the `form` member, the Edit overloads, Button, and the Control<ui::TEdit> call.

In a header I qualify each use with ui:: rather than writing `using namespace ui`. A using-directive there would leak into every test that includes it. The .cpp test files can use the directive where that is simpler. The implementation file, main, the benchmark and the error-reporting test all need the same treatment, and main calls ui::RunApplication and ui::Form1. The calc:: types are unaffected. A build of all test targets is the real check. The existing tests should pass unchanged.